The project names its functions with the verb in the third person present, as in `Charge`, `Sauve`, `FixeSeparateur` and `ChargeExtraction`. Many test helpers and a few library functions still use the infinitive instead, such as `Charger`, `EcrireOctets`, `LireOctets`, `CreerTube`, `Lancer`, `LirePdf`, `Chercher`, `GenererExtraction`, `ChercherChamps` and `DescripteurFichier::OuvrirLecture`. The two styles sit side by side, so readers have to guess which form a given call takes. Every such name should follow the project's convention, and the behaviour of the tests and the library should stay exactly the same.

The CSV reading tests run everything through a fixture helper called `Charger`. It writes the given bytes to a file in a temporary folder with `EcrireOctets` and then asserts that `table.Charge` succeeds on that path. Other tests read files back with `LireOctets`, make a pipe with `CreerTube`, and open a shared reader with `DescripteurFichier::OuvrirLecture`. All of these use the infinitive. The object under test uses the third person: `Charge`, `Sauve`, `NbRangees`, `MemoireOccupee`. A line like `Charger(...)` followed by `table.Charge(...)` reads as two different ideas when it is really one style applied unevenly. Nothing is broken here. The problem is the inconsistency and the small cost it adds every time someone writes a call.

For the fixture helper I can't just move to `Charge`. The fixture already has a member `table` whose method is `Charge`, and a free-standing `Charge` inside the test body would look like a call on the table or compete with it in a reader's mind. `ChargeOctets` says what the helper takes, raw bytes, and keeps it clearly apart from `table.Charge`, which takes a path. I'll keep the optional `nom` parameter and its default `"entree.csv"`, because `ChargeImpossibleGardeLaTablePrecedente` passes `"bon.csv"`.

For the file writer and reader, `EcritOctets`/`LitOctets` would be the literal conversion. I'm choosing `EcritCsv` and `LitCsv` because every use writes or reads CSV content: inputs for `TCSV`, copies saved by `Sauve`, and the extraction sample. The declaration comment ("Writes `octets` to `chemin`…") still fits, so the signatures stay the same and only the names change.

The renames cross file boundaries, so the whole set has to move together or the build breaks. The header and the source for the byte helpers need updating. So does the Extraction fixture, which has its own `Charger` and a call to `ChercherChamps`. The generator tests use `GenererExtraction` and `ChercherChamps`. The PDF command-line tests use `Lancer`, `LirePdf`, `ContenuPdf::Chercher` and `OuvrirLecture`. The library's file reader also calls `DescripteurFichier::OuvrirLecture`, so the class declaration and its definition need to be renamed there too. The same goes for wherever `CreerTube`, `LirePdf`, `ContenuPdf::Chercher`, `GenererExtraction` and `ChercherChamps` are defined; I still need to find each of those definitions. In the PDF tests, shortening `Lancer(` to `Lance(` moves the opening parenthesis one column, so the continuation lines of those argument lists and of the `Lance` declaration end up one column off. That is cosmetic and worth a formatting pass.

There are a few things to watch. `table.Charge` must not be caught by a blind search-and-replace. I also need to confirm that no remaining caller anywhere in the project still uses an old name, including conditionally compiled code such as the pipe helper, which may only be built on some platforms. I should also check that `Lance` and `Cherche` don't clash with any other symbol in their scopes.

Since the behaviour must not change, the existing suite is the proof. The grammar cases, the buffer-joint tests, the 50 MB single line, the memory bound, the save round trip, the locked-file and unreadable-file cases, and the PDF tests should all pass unchanged, with the same assertions and expected values. No new test is needed. A full clean build that compiles every target, including the platform-specific helpers, is what shows that no old name is left behind.